The settings window hardcodes the slider ranges for Stauchung (0 to 150) and Seitenverhältnis (50 to 200). The same ranges are written out again in the settings-file checks and in the batch tool's option parsing and help text. If one copy changes, the window, the file and the command line accept different values. The window should take its slider ends from the one shared table of value ranges, so that all entry points agree.

Separately, the profile name field reacts only to each keystroke. It also needs to respond when editing of the name is finished.

In baueOberflaeche the StauchungTrackBar is built with literal ends 0 and 150, and the RatioTrackBar with 50 and 200. Alongside this, the ini code's zahl() now takes a Wertart and reads BereichFuer(art).von and .bis. The batch option table and seitenverhaeltnisInProzent read their ranges from the same BereichFuer lookup. The window is the remaining place with its own copy of these numbers, so it is where drift would now appear.

I'll include Wertebereiche.h and add two small lambdas, von and bis. Each takes a Wertart and casts the bound of BereichFuer(art) to int, because regler takes integers. A shared helper would also work, but the ini file already does the same inline cast. Two local lambdas keep the regler calls readable without adding a new function to the header. The step sizes (1 and 5) and the initial values (100 and 133) stay literal. They are presentation choices, not validity limits. I should check that the table's bounds for Stauchung and Seitenverhaeltnis are whole numbers, because the cast truncates. I should also check that the starting values 100 and 133 still lie inside the table's ranges.

I'll also connect QLineEdit::editingFinished on ProfilnameEdit to a ProfilnameEditEditingDone handler, wrapped in sicher like the other handlers. PfadZuNona already handles editingFinished the same way. The handler itself needs writing or checking in the class, along with its declaration in the header. It probably settles the name once, for example renaming the profile, instead of doing that on every textChanged. It must not repeat work that ProfilnameEditChange already does on every keystroke. It also must not misbehave when editing finishes with an unchanged or empty name.

A test should build the dialog and assert that each slider's minimum and maximum equal BereichFuer(Wertart::Stauchung) and BereichFuer(Wertart::Seitenverhaeltnis). That ties the window to the table the way the existing test ties the batch options to theirs. A second test should emit editingFinished on the profile name field and check the effect of the new handler. It should also confirm that nothing escapes the sicher wrapper when the name is empty.